The benchmarks don't agree on their input data. This one builds rounds from real scripted matches at three stakes. The statistics-window and statistics benchmarks use synthetic rounds instead. All of them should measure against the same realistically played rounds, so their results are comparable and reflect real tables.

This benchmark file defines its own PlayedRounds() in an anonymous namespace. It plays 100 scripted matches at each of the stakes "100", "500" and "2000" through ScriptedMatches. It then collects every HistoryRound from the front match of the history, and caches the result in a function-local static. Other benchmarks meanwhile call MadeUpRounds(count), which produces synthetic StoredRounds. So the measurements across benchmarks rest on different kinds of data. Rather than copy this generator into each file, I'm moving it into a shared played_rounds.h. That header also provides bench::PlayedStoredRounds(count) for the callers that need StoredRound rather than HistoryRound.

In this file I drop the local definition and the scripted_matches.h include, and include played_rounds.h. The remaining code then uses the shared PlayedRounds. It probably needs to stay in namespace durorave::bench with the same return type, and I need to confirm that. The other callers switch from MadeUpRounds to bench::PlayedStoredRounds. The shared version should keep the one-time static initialisation so the matches aren't replayed on every call.

The bench database groups rounds by round.Visit and starts a new visit with BeginVisit whenever it changes, so visit numbering has to stay consistent. The shared generator also needs to return the exact count requested even when that count is larger than the pool of played rounds. A test should check both the count and the ordering of Visit values.